Some declarations in the GUI text constants header run far past the project's line-length limit. The ten feature headings and the plant window's button-caption table each sit on one very long line, so the formatter check flags them and they are hard to read and review. Reflow them to the project's formatting style without changing any string, order or count.

Right now FeatureHeadings, the ten row headings in category order, is one long array initializer on a single line. PlantButtons, six objectName/caption pairs in grid order, is another. Both go well past the column limit that the rest of the code keeps. The cause is probably that they were written by hand and never run through the formatter. It matters because a formatting check in the build would fail on these lines. My plan is to run the project's clang-format configuration over the file rather than hand-wrapping, so the result matches whatever the tool produces. That means FeatureHeadings breaks into two rows of five with aligned padding, and PlantButtons puts one pair per line, aligned under the opening braces.

The same formatter pass also reflows the `row(...)` calls in the form-window test, where lambdas passed as arguments get broken after `row(`. I accept that rather than fighting the tool. Nothing semantic may shift: the types, sizes (10 and 6), element order and every literal, including the full-width and half-width kana, must stay byte-identical. The existing tests that look buttons up by object name and check captions and headings should pass unchanged, and a clean formatter check is what confirms the work is done.